Closing the line plan ("Anlage") window while a run is active just triggers a cancel. Depending on timing, that can leave an instrument half-written on the bus. An instrument that was skipped because of the cancel is also reported as failed, as if something had gone wrong with it. Closing should instead ask the user what to do. One answer finishes the instrument currently in work, programs and verifies it, starts no further instrument, and then closes the window. The other answer keeps working. Skipped instruments should read as stopped, not failed. The main window's quit path should be able to stop a running line plan in the same way.

Today `FormCloseQuery` returns true when nothing is running. Otherwise it calls `b_AbbrechenClick()` and refuses the close. Cancelling sets `w.cancelling`. `LineRun::poll` and `LineRun::program` already check that flag. `program` returns `O::Failed` with "abgebrochen, nicht programmiert" for an instrument it never touched, so the outcome list calls an intentional stop a failure. The line driver also has no way to see the request between instruments, except by probing poll results. I will override `stopRequested()` to return `w.cancelling`, so the driver can stop cleanly at the boundary. Because `program` only checks the flag on entry, an instrument already being written finishes its load and read-back. Untouched instruments get `O::Stopped` with "nicht programmiert (abgebrochen)".

For the close itself, I prompt with `Prompter::Message`. The choices are Yes, labelled "Nach diesem Gerät abbrechen" and set as the default, or No, labelled "Weiterarbeiten". The text mirrors the quit question the main handlers are getting. On Yes I call a new public `stopAfterInstrument()`. It sets `closeAfterRun` and then cancels. It is public because `MainHandlers::FormCloseQuery` calls `openLine->stopAfterInstrument()` when the user quits mid-run. The window still refuses the close itself. When the run ends, the finish path already resets progress and updates the buttons. There it will set `closeRequested` if `closeAfterRun` is set, and the owner presumably acts on that flag. How `closeRequested` is consumed, and where both members are declared, still needs a look in the header and the caller.

Edge cases: a second close attempt while `closeAfterRun` is already set should not ask again, so it just returns false. `stopAfterInstrument` does nothing when not running, so a late call from the main window is harmless. Tests should check four things. Answering No leaves the run going with no cancel flag set. Answering Yes lets the current instrument finish program and verify, then marks the rest as Stopped rather than Failed, and then sets `closeRequested`. A repeated close attempt shows no second prompt. Closing while idle still returns true.